When the main window is closed while minimised, the next start can open it minimised, which looks like the program failed to start. A window that was minimised from a maximised state should come back maximised, and a plain minimised one should come back normal. The window state also does not seem to be written on close, so the last state is not reliably remembered. On a first start with no saved geometry, the window should open at a sensible size for the screen it is on, not at an arbitrary default.

Today `_processParameters` calls `restoreGeometry` and ignores its result. It then reads "mainWindowState2" and masks it with a set of known states that includes `Qt::WindowMinimized`, so a stored minimised flag is passed straight to `setWindowState`. `closeEvent` writes "mainWindowGeometry" and "mainWindowState" but never "mainWindowState2". The state the start reads is therefore probably stale, or only set somewhere else. Nothing sizes the window when there is no stored geometry.

I will put the filtering in one static function, `restorableState`, that keeps only maximised, full screen and active. The start uses it when reading, and `closeEvent` uses it when writing "mainWindowState2". That means the value on disk is already clean and the rule lives in one place. Dropping only the minimised bit handles the awkward combination: Qt reports minimised-from-maximised as both flags, so masking leaves maximised, which is what the user last saw. Checking the flag on save alone would not be enough, because a setting stored by an older build would still be read at start, so the read side filters too. For the first start I will use `restoreGeometry`'s return value. When nothing was restored, `JTFirstStartGeometry::fit` sizes the window to `screen()->availableGeometry()`. It runs after `newGraphic()`, because the toolbars are only set up by then and their size should count.

A data-driven test should close the window in the normal, maximised, minimised and minimised-from-maximised states. It should check the stored "mainWindowState2" value and, after reopening, the window state with the active bit masked out. The existing geometry round-trip test must keep passing.